The Python obstacle bindings still include the old flat kestro header paths and a generic module registrations header, and `init_obstacle_bindings` sits in the global namespace. They need to match the reorganised scene/robots header layout and the project's bindings namespace so the bindings build consistently.

Right now this bindings file includes `kestro/obstacle.hpp`, `kestro/robot.hpp` and `module/registrations.hpp`, and it defines `init_obstacle_bindings(py::module_&)` at global scope after an anonymous namespace of helpers like `def_conversions`. The headers have moved into `kestro/scene/` and `kestro/robots/`, and the registration declaration now probably lives in a scene-specific bindings header, `bindings/scene/scene.hpp`. So the old includes either break the build or pull in stale declarations. I'll point the includes at the new locations and wrap the public init function in `kestro::bindings`. That way its definition matches what the new header presumably declares, and the linker resolves the same symbol. The anonymous-namespace helpers stay as they are, outside the new namespace. That's fine, because they are file-local anyway.

I could keep the global declaration and just fix the include paths. But a global function would then not match a namespaced declaration, and the caller would hit an undefined reference. The caller that builds the Python module still needs a look: it has to call `kestro::bindings::init_obstacle_bindings`, or sit inside that namespace. To check the result, I'd import the Python module and confirm that `Obstacle` is still registered, with its conversions and pickling intact.